Every keystroke in a calculation form recomputes derived figures such as the pressure drop. Each one is written back into its spin box even when the displayed number does not change, and every write makes the box repaint. Typing should not trigger repaints of boxes whose displayed value stays the same.

Right now RegulatorChild::updateDp and ValveChild::updateInputRows call setValue on the fcPressureDrop box with p1 − p2 on every recalculation, and a QDoubleSpinBox repaints on each set. I want one helper on MdiChild, a static function taking the box and the value, that both forms call. It compares the new value with what the box already holds and writes only when they differ. The comparison has to use the value as the box would keep it: rounded to its decimals and clamped to its minimum and maximum. A raw comparison would almost always differ, because p1 − p2 carries floating-point noise.

Non-finite values skip the comparison and are passed to setValue as they are, so that case behaves as before. When I do write, I pass the raw value rather than the rounded one, so the box rounds it itself the same way it always has. A null box does nothing. A test should check three things: setting the same rounded figure twice leaves the box untouched, a value beyond the range counts as equal to the bound, and a real change still reaches the box.